The zip method tests build their own sheaf command lines by hand by pasting "-S", quotes and a trailing slash together. They also pick the method out of 7zz's listing with a regular expression of their own. The cab attribute tests and the cross-format tests repeat the same line-building and listing-parsing in their own slightly different ways. The zip test should say what it checks without carrying this plumbing: one file put in an archive, then that one member's method and header flags as 7zz reports them. That keeps the tests consistent and easier to read.

Right now TestZipMethods::method writes one member, then calls runLine with a string it builds by hand: "-S", the quoted archive path, the quoted source folder with a trailing "/", and the bare name "member.bin". It then runs "7zz l -slt" through runTool, checks the exit code, and applies a multiline regular expression for "^Method = (\w+)" to the whole output. The data-descriptor check greps the entire listing for "Descriptor". keptLinksStayLinks builds the same kind of "-S" line by hand. Other test files do the same thing with their own prefixes: cab uses "-a", and the cross-format test had a small Format table of file and folder prefixes. Each copy also appends its own trailing slash.

The need is to share this work. The shared support headers (command lines, oracles, temp tree) are replacing the old engine_test_support.h in the other tests. I want this file to use them the same way. For one file, oneFileLine(kind, archive, folder, name) returns the window-style line for that format. I pass the folder without a trailing slash so the helper owns that detail. The cab test does the same with tmp.filePath("src") instead of "src/". For the listing, sevenZipMembers(archive) gives one key→value map per member. Then the test asks for members[0].value("Method") directly, with no regex.

Parsing per member also makes the descriptor check stricter. Grepping the raw listing for "Descriptor" would pass or fail on text anywhere in the output. Checking only the member's "Characteristics" value ties the assertion to the field where 7zz reports it. I also add QCOMPARE(members.size(), 1). With exactly one member, a listing that held extra or no entries fails clearly instead of matching the first "Method =" line it happens to find.

I could have kept the regex and only swapped the command line. But then this file would still parse 7zz's output its own way while the cab tests read attributes through the shared parser, and the two would drift. The whole-folder add in moreMembersThanTheClassicEndRecordCounts stays a hand-built "-r … *.*" line; only its layout changes to fit the shorter ArchiverKind name. That line isn't a one-file add, and whether a folder helper fits there needs a look. QRegularExpression leaves the includes. QTemporaryDir becomes an explicit include because the old umbrella header probably brought it in. A using-declaration for ArchiverKind shortens the calls.

The tests should still pin the same things: the method name per data row, no data descriptor in this member's characteristics, a clean extraction by 7zz, and the exact bytes read back. If oneFileLine produces a different prefix or quoting than the old "-S" line, the runLine result or the extraction will catch it.